The cheap distance check answers Unknown whenever the first point is (0, 0), even though Dist always returns 0 from that start value. This forces a full Dist call for a result that is already certain. Such cases should get a definite Below or AtLeast answer, just as identical points do.

Right now `DistCache::compare` has two separate early exits. When `lat1` and `lon1` are both 0 it returns Unknown, because that is Dist's start value and Dist always yields 0 there. When the two points are equal it returns Below for positive `metres` and AtLeast otherwise. The first case is just as certain as the second, since the distance is 0 either way, so Unknown only sends work back to Dist. I want both cases covered by one predicate for "Dist gives no distance here", ideally the same test Dist itself uses, so the two rules cannot drift apart. It still needs a look whether Dist's own check matches exactly. I'll also take the degree-to-radian factor from the shared constant and name the 111120 m per degree, so the estimate visibly follows Dist's scale.

The result follows from 0 compared with `metres`: Below when `metres > 0`, otherwise AtLeast. The header comment must stop listing the start value as an Unknown case. The tests should pin (0,0)→(1,1) as Below at 500 and AtLeast at 0, and keep the existing equal-point and date-line expectations.